The demo only looks for its data archive, autoexec.bat, in the current working directory. Started from any other folder, it quietly runs without its data, even when an archive is installed beside the program. A damaged archive is not reported either: the user only gets a "not found" line for every file it should have held. The demo should use the working directory's archive, fall back to the installed one, and say once when the archive is damaged.

Today StartDemo calls OpenArchive(&g_data_archive, "autoexec.bat") with a bare relative path. Data loads correctly only when the demo runs from the folder that holds the archive. Without it, LoadDemoParts falls back to files on disk and in data/ and logs a miss for each file. If the archive is damaged, the cause is lost among those misses. The viewer, the reload path and kra-check each hard-code the same name, so the lookup should live in one shared place. Otherwise the tools could find a different archive than the demo does. I'll use FindDemoArchive(ExecutableDir()) to decide where to look: the working directory first, then beside the executable. OpenDemoArchive opens whatever that finds.

Before opening, I call ReportDamagedArchive. It asks ArchiveDamage about the found path and prints one stderr line only when there is something to say. An empty path means no archive was found at all. That is still allowed, so it is skipped and the disk fallback stays quiet. I keep the files_missed baseline handling unchanged. The reload and viewer call sites move to OpenDemoArchive too. Tests should pin down three things: an archive in the working directory wins over the installed one, the fallback is used when run from elsewhere, and a truncated archive produces exactly one damage message.